The trailing comments on the `matchNumbers`, `clubColumn` and `drawNumber` members of `SheetInfo` sit further right than the formatter would put them. Other files have the same kind of drift. The code should match the project's formatting so that later edits don't pull in unrelated whitespace churn.

In `SheetInfo`, the three members `matchNumbers`, `clubColumn` and `drawNumber` have trailing comments padded out to a column that matches none of their declarations. The longest of the three is `std::optional<uint32_t> drawNumber;`. An automatic formatter aligns consecutive trailing comments to two spaces past that declaration, so the current padding is probably hand-made or left over from an earlier, longer declaration. I'll re-align the comments to that column and leave the text of each comment and each declaration unchanged, so nothing changes in behaviour.

I'm running the formatter rather than touching only this struct. The test file also has a `present[]` initializer, an `UnknownSheetRecords` call and several `row(...)` calls laid out differently from what the formatter produces. Reformatting all of them in the same pass keeps the fix consistent. No new test is needed. The existing byte-for-byte sheet tests should keep passing, which shows nothing changed except whitespace.